The cycle and wake-up runs end the program themselves by calling the host's endProgram from deep inside a run, and then keep going. When the wake line cannot be opened, the terminal is still called and the pauses still run. When a cycle fails, the window's flags are still restored afterwards. A send or receive inside a cycle cannot tell the cycle to stop at all. Each run that can end the program should instead report that to its caller and stop there, so the window or command line that started it does the ending.

Today `DelajKroge` catches a `RunTimeFailure`, shows `Msg::CycleFailure` and calls `m_host.endProgram()`. It then falls through to `restoreFlags`, the list-state reset and `applyCycleMask(0)`. `DelajWakeUp` has an `openLine` lambda that calls `endProgram` on failure, but the caller ignores that. So `pauseWithEvents`, `callTerminal` and another pause still follow. The loop's end also calls `endProgram`. The cycle steps work through `runs.messages()`, `runs.host()` and `runs.pauseWithEvents`, and they carry a `Runs::SavedFlags` only so they can call `restoreFlags`.

The root cause is that "end the program" is a side effect on the host instead of a result. Because of that, nothing above the call knows it happened. The runs header already moves `send`, `receive`, `DelajKroge` and `DelajWakeUp` to return a `RunOutcome`, and `enterIdentity` returns `EndProgram` where it used to call `endProgram`. This file has to follow. `runTransferLine` returns whatever `receive` or `send` returned. `runCycle` returns `EndProgram` as soon as a transfer line does, and `GoOn` at the end of the file. A missing office program ends the cycle with `GoOn`, because it is reported and the program carries on. `DelajKroge` returns `EndProgram` from its catch and from a cycle that asked for it, and `GoOn` after the usual restore. `openLine` returns a bool, and each of its two call sites returns `EndProgram` when it is false. `DelajWakeUp` always ends in `EndProgram`, as the header comment says.

I could keep passing `Runs&` into the steps and add the outcome on top. But the steps reach into `Runs` only for the messages, the host, the pause and one flag restore. So I'll gather those into a small `Cycle` struct holding `Runs&`, `RunHost&`, `Messages&` and a `std::function` that puts back the window flags. That drops the `runs.messages()`/`runs.host()` accessors and the `SavedFlags` parameter from these helpers. The pause becomes the free `pauseWithEvents(host, …)` from `run_pause.h`, which the other run file already uses. It keeps the window live without being a `Runs` member. `DelajKroge` builds the struct with a lambda capturing `windowFlags` by reference. That is fine because the struct does not outlive the call.

Edge cases to watch. A send or receive that asks to end mid-cycle has to stop before any later line runs. That is why each transfer case checks its result instead of just breaking. On an `EndProgram` return, `DelajKroge` now skips restoring flags and list state. That seems acceptable since the program is ending, but I'll confirm nothing reads that state during shutdown. In `DelajWakeUp`, the early return after a cycle ends the program, and it skips the line cleanup that the normal exit does; the timer was already stopped before the cycle. I want to check whether the caller's ending covers that. The `deferClose` handling around the cycle otherwise stays as it is.

Beyond this file, every caller of these runs needs to act on the result. That means the window's handlers and the command-line runner must call `endProgram` on `EndProgram`. Any override of the virtual methods that now return `RunOutcome`, such as test doubles, needs the new signatures. I should also look for any remaining direct `endProgram` calls in the other run files.

Tests should use a fake host that records `endProgram` and assert that the runs never call it themselves. `DelajKroge` should return `EndProgram` on a failing cycle file and `GoOn` on a normal one. A cycle whose send returns `EndProgram` should run no further lines. A missing program line should give `GoOn`. When the wake line fails to open, `DelajWakeUp` should return `EndProgram` without the terminal being called. A normal close should also give `EndProgram`.